When a single image is copied as a one-, four- or eight-bit target, its palette keeps only the colours the source used. The vector pens later have no room to add their colours, so text in a pen colour such as red prints as the nearest existing entry, often black. Copied targets need the same full palette room that a newly made target has.

In this header, RastImg_AddColours appends missing colours only "while its room lasts". A copied BMP whose colours-used field is small has its pixel data sitting right after that short palette, so RastImg_PaletteRoom reports, for example, 3, and the pens can add nothing. I'll add a call that grows the gap between the 40-byte header and the pixels to the depth's whole palette. It moves the pixel bytes on by the difference, writes zeros into the new space, and updates the file size and the pixel offset. The colours-used field and the pixels themselves stay unchanged. The move goes block by block from the end backwards, so no block is overwritten before it is read. The alternative would be rewriting the file through a temp copy, but shifting in place keeps it as a single open file.

There are several no-op cases that return 0: 24 bits, a non-40-byte header, an offset that already leaves the room, or a used count of 0. A failed read or write returns -9151, and the file may be cut at that point. CopySingleImage calls this for depths up to 8 when job byte 1522 bit 0 is set. Tests should cover a file of over a megabyte, so the shift spans several blocks, and check that the pixels are kept, room becomes 256, the size field matches the file length, and a blue colour can then be added. They should also check that a roomy file and a 24-bit file stay byte-identical, and that a pen colour reaches the palette of a widened target.